The folder list builds each row's cells by hand. The name cell is a box holding a kind swatch and an ellipsized label, and the size cell stacks a numeric label over a size bar. The bind callbacks then find these parts by walking child siblings and casting them, and they switch the "dim-label" class on and off in two separate places. This structure is fragile: if the layout changes, a bind can dereference a null pointer. The same cell shapes are probably wanted in other lists too. Make the cells self-contained widgets that can be reused, keeping their current look.

Today each column's setup lambda assembles raw GTK widgets. For the name column that is a horizontal box with spacing 10, a KindSwatch, and a label that is left-aligned, ellipsized at the end and set to expand. For the size column it is a vertical box with spacing 3, holding a numericLabel() whose xalign is reset to 0, followed by a SizeBar. The Share, Items and change columns use a bare numericLabel(): right-aligned, with the "numeric" CSS class. In bind, the code gets back to these parts with get_first_child() and get_next_sibling() plus dynamic_cast. So the bind code depends on the exact child order that setup produced.

That dependency is the real weakness. In the name bind, the next sibling is read from swatch before anything checks that the row or the cast is valid. The size bind reads from label the same way. If the widget tree ever changes, these become null dereferences, not clean failures. The "dim-label" add/remove branch also appears twice, once for the name label and once for the change label. I want each composite cell to own its children and expose a narrow setter, so bind never has to walk the tree.

My plan is a small set of widgets in a shared row_cells header. NameCell has set(text, kind) and setDim(bool). SizeCell has set(text, share). TextCell takes an alignment and a numeric flag in its constructor, and has setText and setDim. numericLabel() becomes numericCell(), which returns a TextCell with xalign 1 and the numeric styling. Because the kind swatch and size bar headers are no longer needed here, the includes shrink to row_cells.h. I considered just adding null checks around the existing sibling walks. That would leave the layout knowledge split between setup and bind, and other lists that want the same cells would have to copy it, so I prefer moving it into the widgets.

Some edge cases need care. boundNames_ is keyed by the child widget, and unbind erases item.get_child(). The name cell is exactly that child, so using the cell as the key keeps insert and erase matching. The name and change binds now return early when either the row or the cast is missing. The size bind does both checks in one if-with-initializer. For Share and Items I use a reference dynamic_cast, so a wrong child type throws instead of being dereferenced as null. Those binds still run only when rowOf returns a row. The dim state on the name cell must still follow row->folder == nullptr. On the change cell it must still follow the unchanged test: a change exists, its status is not added, and its delta is zero.

Outside this file, the new widgets have to reproduce the old look. NameCell needs the 10-pixel spacing, the swatch first, and an ellipsizing, hexpanding, left-aligned label. SizeCell needs the 3-pixel vertical spacing and a left-aligned numeric label above the bar. TextCell must apply the "numeric" class only when asked, and toggle "dim-label" in setDim. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the widgets themselves. After setDim(true) then setDim(false), the "dim-label" class should be present and then gone. numericCell() should produce a right-aligned label with the "numeric" class. SizeCell::set should update both the text and the bar share. In the list, rebinding a recycled item should replace the old text and dim state, and unbinding should remove the cell's entry from boundNames_.